When a dimension close-up is showing, clicking in the drawing area does not dismiss it, so the user has to wait for the highlight to run its course before carrying on. Any click in the drawing area, with any button, should end the close-up at the next frame.

Today the drawing area's click handling only deals with the work the click is meant for. A left click at 400,300, for example, moves reference point 19 to 200/22. The highlight state, HighlightDim and HighlightTicks, is probably advanced by the frame or timer code, and a click does not touch it. I want the handler to check whether a dimension is highlighted (HighlightDim nonzero) and, if so, push HighlightTicks to 1005. At that value the next frame should finish the close-up. I prefer this to zeroing HighlightDim in the handler. Jumping the tick count lets whatever end-of-highlight path the frame code runs happen as usual, instead of cutting the animation off mid-state. I still need to check the exact tick count at which that path fires.

The check should not depend on the mouse button, and it should only apply to clicks inside the drawing area, the same as the reference-point handling. When HighlightDim is 0, HighlightTicks must stay as it is. The test sets HighlightDim to 3 and HighlightTicks to 40, right-clicks at 400,300, and expects HighlightTicks to be 1005. Using a right click shows the button does not matter. The test then resets both fields to 0 so the leftover highlight cannot leak into later checks.